The same small C-string copy helper is written out again in several places, and each copy treats a null input differently. GDI brushes and other handles are created and freed by hand, so an early return or a later edit can leak them. In the hyperlink control, the text, URL and tooltip copies and the background brush in the paint code follow this pattern. I want one shared way to duplicate strings and automatic cleanup of GDI objects, with no change to how the control behaves. The control must still create, paint and release its record exactly as it does today.

Today the hyperlink control has its own `CopyText`. It mallocs `strlen + 1` bytes, memcpys the string and returns null if the allocation fails. It never checks its argument for null, which works only because every caller in `MIVO_UiHypCtrlCreate` tests `info->url`, `info->text` or `info->tooltip` first. `Paint` creates a solid brush for the background, fills the client rect and deletes the brush by hand. Other files hold near-identical helpers. The config manager returns null for a null input, while the channel list turns null into "". That disagreement is the real problem, because no one can tell which rule a given copy follows.

I will call the shared `DuplicateString` from common/text.h everywhere. Where a caller relied on null becoming "", as the channel list does, I will make that explicit with `TextOrEmpty` so the single helper does not have to guess. In this file the null guards stay as they are, so the helper's null handling does not matter here. What does matter is that the helper still allocates with malloc. `FreeRecord` releases these fields, probably with free, and the config manager already calls `std::free` on the results, so I need to confirm that pairing in text.h. For the brush I will use `ScopedGdi<HBRUSH>` and pass `brush.get()`. The brush now lives until `Paint` returns instead of being deleted straight after `FillRect`. That is harmless because it is never selected into the DC.

Tests should cover a control created with only a URL, where text aliases the URL when there is no callback. They should also cover one with a callback and no URL, plus explicit text and a tooltip, and a failed copy that still reaches `FreeRecord`. Repeated repaints should leave the GDI object count steady.